Adjacency lists for a node start with room for four entries and then double. A node with about ten edges, which is typical, therefore moves its lists three times before it settles. The growth routine that handles the common case of appending one entry also carries the general resize logic, so even the cheap path has a large frame. I want a node's first list block to hold a few more entries, so typical nodes reallocate less often. I also want appending one entry, including the very first, to stay on a lean path.

Today `kFirstCapacity` is 4. `grow` takes its fast doubling path only when `extra == 1`, `capacity_ != 0` and the current block is at most `ListArena::kLargest / 2` bytes. An empty list receiving its first entry therefore falls through to the general code, which checks against `kMaxSize`, computes the needed size from `std::max(needed, kFirstCapacity)` and picks a size class. The rare general case and the very common single-entry push share one `noinline` function, so the compiler has to give the cheap path the frame of the expensive one.

I am raising the first capacity to 6. Going by the comment, an entry is 8 bytes. A node with around ten edges then moves its lists twice instead of three times, and a target list's first block, once outgrown, matches the size of a reverse list's second block. The cost is that a node with one or two edges uses 48 bytes of targets instead of 32, which I accept. The starting size only helps if 48 bytes is exactly an arena size class, so I am adding a `static_assert` that `kFirstBytes` equals `ListArena::class_size(kFirstBytes)`. That needs `class_size` to become `constexpr` in the arena. Its body looks like plain integer arithmetic plus `__builtin_clzll`, which should be usable in a constant expression.

For the code path I am moving the first allocation into the fast branch. When `extra == 1` and the capacity is 0, `bytes(0)` is 0, so the size guard passes, and I allocate `kFirstBytes` straight from the arena. Otherwise the fast branch doubles as it does now, marked `[[likely]]`. Everything else moves into a separate `noinline` `resize`, so `grow` keeps a small frame. The reserve comment changes to refer to `kFirstCapacity` rather than a hard-coded four.

Tests should pin down these points. An empty list pushed one entry at a time has capacities 6, 12, 24, and so on. A bulk reserve on an empty list still takes the smallest class that holds it and never goes below six entries. Growth past `kLargest` still switches to malloc blocks that grow by half. The existing `bad_alloc` check near `kMaxSize` must still fire.